The console host's result area keeps its own bookkeeping for "one report held lazily, or plain text". That logic lives inside the host and is spread over several methods and fields. Other hosts that need the same lazy handling would have to copy it. I want the result-area behaviour in one reusable place. Its behaviour must stay the same: a lone report is never flattened to one big string until someone asks for it.

Today ConsoleHost keeps three fields: m_result, m_document and m_resultIsReport. appendResult stores the first report as-is when the area is empty. Once a second thing arrives, it renders everything into text. resultText, resultEmpty, writeResult and resultDocument each branch on the flag. setResultText resets the document and clears the flag. This state machine does not depend on the console at all; it only needs renderText, plainDocument and a TextSink. So I am moving it into a ResultArea type in the report layer, rather than adding a base class to the host hierarchy, so any host can hold one by value.

The console keeps thin forwarding overrides. It exposes result() so the CLI's writeResult can call write, empty and document on the area. Edge cases to preserve are the following. Appending to an empty area keeps the report shared, not copied. Appending a report whose text is empty onto an empty area still leaves the area empty. Mixed content renders to text. Writing empty text sends nothing to the sink and still succeeds. Tests should pin down these cases, and also show that document() returns the lone report unchanged.